Small wizard dialogs can open narrower than their caption, so the window manager truncates or elides the title in the title bar. The dialogs should open wide enough for the full caption plus the title-bar buttons, at any font size or display scale.

Right now the TSmallWizardDialog constructor sets the object name and window title and then calls fitToScreen. Nothing makes the width depend on the caption, so with a long caption, a large font or high scaling the dialog can come out narrower than its title. The title text is drawn by the window manager, which the dialog's layout knows nothing about. I set a minimum width based on the caption, measured with the dialog's own fontMetrics().horizontalAdvance, so it scales with the font. I add a fixed allowance in device-independent pixels for the window manager's buttons and margins, kept in a named constant in an anonymous namespace.

The title-bar font probably differs from the dialog font, so this is an estimate, and the allowance absorbs some of the gap. I call setMinimumWidth before fitToScreen. That way any screen-fitting logic sees the constraint, though I still need to check how fitToScreen treats a minimum wider than the screen. A test should check that a dialog built with a long caption reports a minimum width of at least the caption's advance plus the allowance.